The text key table lists each colour's symbol only by its number. Where the chart is read as text, a stitcher cannot match that number to the character the symbol appears as. Each row should show the symbol's character beside its number, with nothing shown for blank rows. The totals line should also be followed by the standing note that explains how the totals are counted.

KeyTable now writes each row as the symbol number, padded to 6 and right-aligned, then two spaces and the hex colour. The header line begins "Symbol  Colour". The table ends with the "Total: … stitches, … m, … skeins" line, plus " of N threads" when the key has threads. I want to add the character that SymbolText from engine/SymbolSheet.h gives for row.symbol. It goes after a single space, and the two spaces before the colour stay. That makes each row two characters wider, so I widen the gap after "Symbol" in the header by two spaces to keep the columns aligned. A blank row has no symbol on the chart, so it gets a plain space in that slot and the columns stay intact.

For the note, I take kTotalsNote from the same header rather than writing the sentence again here. That way the text key says exactly what the other outputs of the totals probably say. It goes on its own line after the totals line, each ending in a newline. The test should check that the totals line is followed directly by the note. It should also check that a row appears as "     3 " then SymbolText(2), two spaces and "#000000  310". That pins both the padding and the fact that SymbolNumber is the index plus one.